The results window's progress chart draws every finished test as one line, so an Easy test and a Hard test sit side by side as if they were comparable. Nothing says which test a point is. The axes have no titles. The grade letters sit on a separate right-hand axis and do not scale with their bands. A keyboard or screen-reader user hears only one summary sentence.

I want:
- one line per kind of test, named in a legend and distinguishable without colour;
- each grade letter beside its band at any window size;
- titled axes;
- a tooltip for each point;
- arrow keys that step through the points and read each one aloud.

Today `Show` filters the tests through `Completed`: a test counts if it finished or ran to its time limit, has a percentage, and has a valid start. These tests are sorted oldest first and appended to a single `QLineSeries` with a fixed blue pen. The legend is hidden. A `QCategoryAxis` on the right carries the grade letters. `Summary` recomputes the same filtered list and says "1 test on …: N%" or "N tests since …; the last K from A% to B%". Every kind of test is mixed into that sentence, so the line and the sentence can climb simply because someone switched to an easier kind.

The fix is to group the charted tests by `results::KindOf` and give each kind its own series. Kinds are ordered by first appearance, so colours stay stable as tests accrue. Each series is named with the main window's translated word for the kind, so the legend matches the rest of the UI. Colour alone fails in greyscale and for some readers, so each look pairs a colour with a pen dash. The looks cycle by modulo if there are more kinds than entries. The band areas are series too, so their legend markers must be hidden, or the legend would list five unnamed bands. The legend is hidden entirely when nothing is charted.

For the letters, the category axis cannot size its labels to the band heights, so I drop it. Instead I place a `QGraphicsSimpleTextItem` per band just right of the plot area, re-placed on `plotAreaChanged`. Each font is capped by both the widget font's height and the band's pixel height. The right margin then widens to fit the widest letter. Changing margins moves the plot area and fires the signal again, so I only set margins when they differ. That stops the loop once the layout settles. The items are deleted on every `Show`, along with the series and axes.

The filter and the summary figures should not be duplicated here. I move the predicate to `results::Charted` and the per-kind summary to `results::Summarize`; those need checking on the results side. The date and duration formatting moves into shared `resultstexts` helpers. The tests table probably uses them too, so both views write times alike; that is worth confirming there. The summary now names the kind and uses `%n` plurals. The axis titles and the percent label format go through `tr`.

Keyboard walking keeps an index into the oldest-first points. Right stops at the last point. Left from nothing jumps to the last point. Home and End handle an empty chart by giving -1, and Right on an empty chart also yields -1. Each move sets the accessible description to the point's text and shows a tooltip at the mapped position. It also raises `DescriptionChanged` and repaints, so `drawForeground` can ring the point. Leaving focus restores the summary. For the position mapping, any series on the shared axes will do, so the first one is fine. Hovering a line shows the tooltip for the test nearest in time to the hovered x.

A test should record tests of two kinds and check the following:
- two named lines exist and the band markers are hidden;
- a letter item sits beside each band after resizing;
- both axes have titles;
- arrow keys change the accessible description to a point's text;
- focus-out brings back the summary.

The table-row expectations also shift with the shared formatting.